Caption files live on the pictures share. When that share stops answering, loading a caption blocks the GUI thread and the slideshow freezes. A caption the share does not deliver in time should be treated like a missing one: the item is shown without a caption, and the show goes on.

Today LoadFromFile opens the file, checks it against maxFileSize, reads it, and hands the bytes to LoadFromBytes, all in one call on the widget. CaptionStep first checks the path with QFileInfo and then calls LoadFromFile on the GUI thread. A hung network share stalls that thread. I want the file read to run on a worker under the share's deadline, as the playlist read and the picture prefetch do. The widget must not be touched off the GUI thread, so I split the read out into a static ReadFile that touches no widget. It returns the bytes and throws the same EInOutError messages as before. LoadFromFile becomes ReadFile followed by LoadFromBytes, so its callers keep their behaviour.

In CaptionStep I use share::isFile and share::call<QByteArray> around ReadFile. If no bytes come back, the caption is hidden the same way a missing file hides it. Otherwise I call LoadFromBytes on the GUI thread. The local bytes lose their const so the return can move. Still to check is how share::call passes on a ReadFile exception. A test should pin down that a caption still loads, that size errors are unchanged, and that a timeout hides the caption.